While the public key is being sent online, the delivery dialog cannot be left. The Cancel command is greyed out, and the close box and Escape do nothing until the office answers. A slow or hanging upload leaves the user stuck. Cancelling should work during a send too, and the key should then count as not sent.

Today `cancel()` only calls `done(Cancelled)` when `m_sending` is false, and `reject()` goes through it, so the close box and Escape are ignored halfway through a send. `setSending()` also disables `acCancel` along with the two send/save actions while the upload runs in the event loop. The old comment says why: the answer still has to be shown. That is exactly what traps the user when the answer never comes.

I'll have `cancel()` always close with Cancelled, and first call `m_upload->cancel()` if an upload exists. Otherwise its `finished` could still arrive and be handled after the dialog is done. Per the new comment, the key counts as not sent, whatever the office may have received. `acCancel` stays enabled while sending, and the other two actions stay disabled. The uploader interface needs a `cancel()`. The test fake sets a flag so `finished` is not emitted. A test should start a send, cancel before the queued finish fires, and check that the result is Cancelled and that no success is recorded. It's also worth checking that the wait cursor is restored when the dialog closes mid-send.